The calibration window already holds the oscilloscope page it works with, yet it still reaches the oscilloscope and the main window through the global main-frame pointer and that frame's oscilloscope accessor. So it has two ideas of which oscilloscope it drives. It only works when the global frame exists and is the one hosting that page. The calibration window should act on the page it was given and on whatever main window that page sits in. Behaviour for users should stay the same: switching to the oscilloscope, stopping and restarting the run, coupling buttons, status text and closing after a write.

Today TfmClbr keeps `oscPage_` and uses it for `OscRunButton()`. Everything else goes through the global `fmMain`. `timerFormShowTimer` switches `pgcntrMain()` to `kPageOsc`. It does nothing more when another mode is running and `RunningPage()` is not `fmMain->tsOsc()`, and otherwise it clicks Run if Run is unchecked. `StopOscilloscope` calls `processEvents` under a 5000 ms deadline while `fmMain` reports a mode running. `RestartOscilloscopeLater` clicks Run after 100 ms only if no mode runs. `ReadRecordBesideTheRun` refuses when another page holds the device. `TntFormActivate` and the two `sbOscModeCh*Click` handlers copy coupling state to and from `fmMain->tsOsc()->CouplingButton(n)`. `btRdClbrClick` writes a status text, and `btWrClbrClick` closes `fmMain`.

The flaw is that the page the window runs and the page it compares against come from different sources. `RunningPage() != fmMain->tsOsc()` is only right if `tsOsc()` is `oscPage_`. The coupling buttons it mirrors are right only under the same condition. The window also depends on the global being set at all, which ties it to one frame. Elsewhere the pages are taking over their own settings rows and options, and the FFT page stops going through the frame's `tsOsc()`. So this window should stop leaning on that accessor too.

I will derive the frame from the page: `Frame()` returns `qobject_cast<TfmMain*>(oscPage_->window())`, or null when there is no page. I could instead store a `TfmMain*` when the window is built. But that is one more pointer to keep in step with where the page actually lives, while `window()` always gives the page's current top-level. With that, every comparison uses `oscPage_` directly, and every coupling button comes from `oscPage_->CouplingButton(n)`. The frame is needed only for what belongs to the frame: the page control, `NoModeRunning()`, `RunningPage()`, `SetStatusText`, `close()`, and the frame's coupling handler, which is still called with the channel's button as before.

Edge cases. With no page, or a page not hosted in a `TfmMain`, `Frame()` is null and each path skips what needs the frame, as it did with a null `fmMain`. In `TntFormActivate` and the click handlers a non-null frame implies a non-null `oscPage_`, so dereferencing the page after that check holds. In the wait loop of `StopOscilloscope` I call `Frame()` on each pass rather than caching it, matching the old re-read of the global. `RunningPage()` probably returns a `ModePage*`, and comparing it with the page pointer should convert cleanly, but I will confirm the types.

Alongside this, the header needs the `Frame()` declaration. Remaining uses of `fmMain` in this file, and of `tsOsc()` across the project, still need a look. If nothing else uses the accessor, it may be removable later.

A test should host an oscilloscope page in a `TfmMain` without relying on the global. It should check these behaviours:
- showing the calibration window selects `kPageOsc` and starts the run only when no mode runs or the oscilloscope page itself runs;
- with another page running, `ReadRecordBesideTheRun` returns no value and the status text appears;
- coupling state is mirrored between the calibration buttons and that page's buttons;
- a page outside any frame makes these calls do nothing quietly.